When I zero the heading or set pitch and roll from the reset page, the message list only says something if the write to the ARV fails. A successful write leaves no trace, so there is no confirmation that the command went out, nor any record of which angles were actually sent. I want every reset command to leave a line in the message list. On success that line should say the command was written, and for the attitude set it should give the pitch and roll in degrees. Failures should still be reported as they are today.

Today the helper `send` takes the frame and a Chinese/English name for the command. It hands the frame to `host.sender->send`, and the callback only calls `host.message` when `SerialWriteResult::ok()` is false, using the "%1未写入 ARV：%2" / "%1 not written to ARV: %2" text. So a successful write is silent. `zeroHeading` and `setAttitude` both go through this helper, so the fix belongs there. I don't want to make separate calls at each site.

I'll give `send` a ready-made success string, `done`, and capture it in the callback. The callback will then report `done` when `r.ok()` and the existing failure text otherwise. It returns early if there is no message callback. I'm not building the success text inside `send` from the command name, because only the caller knows extra detail. In `setAttitude` the parsed input holds `pitch.centidegrees` and `roll.centidegrees`. I'll turn those into degrees by dividing by 100.0 and put them into "pitch %1°, roll %2°". That way the message shows what was encoded in the frame, not the raw text the user typed. The message is built in the GUI thread before the send, so the callback only needs the captured QString. The header comment for ResetCommands should change to say that the outcome of every write is reported, not just failures.

A test should set pitch "10" and roll "-5" and then expect the exact last message, "Attitude set command written to ARV: pitch 10°, roll -5°." or its Chinese form. With QString::arg on a double, 10.0 should print as "10". The tests also shouldn't read frames straight after the write, because frames sent before the command took effect can still be on their way. They should wait until the new value shows up, then sample.